Rows pushed into PushedRows pack each cell's text into a place of limited size. A text of eight MiB or more does not fit that place, so it cannot come back as it was given. Such a text should be returned whole, with trailing spaces trimmed like any other text. Cutting rows with keep must drop it cleanly, so that rows pushed afterwards read correctly.

PushedRows stores a row's texts packed together. The size of each text's place is probably held in a bounded field, so a text of 2^23 bytes or more overruns it and comes back cut or wrong. I would rather keep such a text as a value of its own and leave the packed place for ordinary short texts. Widening the field for every cell would cost memory on each cell just to serve rare huge ones. The trailing-space trimming that short texts get must also apply on the separate path.

The risky part is keep. When rows are cut, any separately stored long texts that belong to the dropped rows have to go as well. Otherwise stale entries pile up, or a later row could resolve to the wrong text. The test pushes three rows with the long text in the middle one. It checks that this text returns trimmed and whole, and that the neighbouring text and number cells are unaffected. It then keeps one row, pushes a new one, and checks that both the kept row and the new row read back correctly.